The V2 delete record for an exit gate repeats the NAT gateway id, VPC id, backup folder and version of the V1 record. It keeps its own copies of those fields and writes them out in its own serialization code. The V2 record should be the V1 record plus subnet and zone. That way the two cannot drift apart, and code that works on a V1 record also accepts a V2 one.

Right now ExitGateDeleteV2Memento derives straight from Memento. It declares nat_gw_id, vpc_id, backupdir and version itself, fills them in its own constructor, and toDict builds a fresh JSON object by writing those four keys by hand before adding subnet_id and az. ExitGateDeleteMemento already holds exactly those four members. If that class later gains a field or renames a key, the V2 record would quietly fall out of step. I am making V2 derive from ExitGateDeleteMemento, taking the member declarations out of the header, and sending the nat_gw_id, vpc_id, backupdir and version constructor arguments to the base constructor. Its toDict then starts from ExitGateDeleteMemento::toDict() and adds subnet_id and az, written as null when they are empty. The derivation has to be public, and the base's toDict has to be reachable from the derived class.

restore still reads vpc_id, backupdir and version, which now come from the base. One thing still needs a look: whether the base toDict adds anything beyond the four keys V2 used to write, for example a type tag that fromDict checks. If it does, V2's serialized form changes. ExitGateDeleteV2Memento::fromDict has to keep building the right type. A test should pin down that the V2 JSON round-trips with all six keys, including null subnet_id and az.